Loading the local score table reads the whole file with no limit. A huge file, a file full of zero bytes, or one enormous line can stall the game and fill its memory, even though the game only ever writes ten short lines. The online fetch already stops at a fixed number of records, but the local file does not. The local file should be read within fixed bounds: a cap on records, on bytes kept per line, and on total bytes read. Whatever lies past those bounds should be ignored, and the table should be ordered from what was taken.

Today TScoreTable::Load reads a local file through platform::ReadStream with the limit set to the maximum size_t. Only the online branch caps the count, at kMaxOnlineRecords. Each line comes from TStream::ReadLine, which grows the string until it meets a newline or a zero byte. So one 8 MB line costs 8 MB of memory. A gigabyte of zero bytes is a billion empty lines that the loop skips one at a time. A million short records are all parsed and kept. The cause is that the local branch trusts the file completely.

The HTTP exchange code already has a LimitedStream in an anonymous namespace that caps the bytes of a reply. I will move it into the platform stream header so that the local branch can wrap the file in it, with a new kMaxFileBytes bound. The record cap becomes a single kMaxLoadRecords for both branches. It replaces kMaxOnlineRecords, so the exchange tests must be renamed to match. For lines I will add a ReadLine(maxLength) overload that keeps the head of a long line and reads and drops the rest up to the line's end. I pick this over stopping the read at the cap. If the read stopped there, the tail would come back as a new line, and a crafted tail could parse as a record. The existing ReadLine() forwards with npos, so its behaviour does not change. The zero-byte case needs no separate handling, because the byte bound ends the read.

Some edge cases need care. Carriage returns are dropped before they count against the cap. A zero byte still ends a line. A maxLength of 0 gives empty lines, and the loop then skips them. A line cut to its head may still parse, for example as a record with a zero score. That is fine, because the table sorts whatever it took.

The tests should cover the following. A file with ten times kMaxLoadRecords rising scores loads exactly kMaxLoadRecords, best first, and a later save keeps the ten best of those. A sparse gigabyte file with a record at the end loads nothing. An 8 MB line followed by a record gives one entry, whose sig length comes from parsing the kept head. That length is kMaxLineBytes / 4 * 3, probably because the signature is decoded from the kept bytes, and it needs a check. A line of kMaxLineBytes + 100 padding bytes ending in a valid record yields no record scoring 999. Stream-level cases should pin down the bounded ReadLine and the limits of LimitedStream.